The document can now hold a mask of limit lines, but the main window does not react to it. Plots do not show the limits, and the status line gives no pass/fail verdict. The verdict should follow every data edit, data replacement and mask change, and it should agree with what `koldran --check` reports for the same mask and file.

In the TMainFrame constructor, the document's DataChanged signal is connected only to UpdateNetworkCommands, so that the commands update before the windows redraw. TDocument is gaining a mask, a LimitsChanged signal and SetLimits. The frame side is getting UpdateLimitVerdict, which judges the whole mask on the stored data and tells every plot whether it passes, and ShowLimits, which redraws each plot's part of the mask and then calls UpdateLimitVerdict. These slots do nothing until the constructor connects them.

The verdict depends on both the data and the mask, so I connect DataChanged and DataReplaced to UpdateLimitVerdict. A fresh data set keeps the old mask, so it needs judging anew, and I think that arrives through DataReplaced rather than DataChanged; that still needs a check. LimitsChanged goes to ShowLimits, not straight to the verdict, because the plots must redraw the lines as well. An empty mask or no data clears the status text.

Tests should cover three things. Editing data updates the verdict. Replacing the data set keeps the mask and re-judges it. Setting an empty mask clears the verdict.